When copies of the program run on several PCs against one program folder on a network share, a copy can save over another PC's work. Its open archive keeps the size it saw when it opened. If another PC appends a card in the meantime, this copy still thinks the file ends earlier. Its next append lands on that card, and a save that fails halfway can be cut back past it. Every save should land after the file's real end, and a failed save should undo only its own bytes. The data must reach the disk before other copies may write.

Today ArchiveFile keeps a single QFile opened ReadWrite and Unbuffered. It takes count() from m_file.size(), and writes under a QLockFile beside the archive, which it takes by polling, and it flushes with fsync or _commit before returning. On one machine that is enough, because the lock serialises writers and the local file size is always current. A network client such as NFS, or sshfs with its cache on, keeps the attributes it learnt at open for a while. So the size seen through an already open handle can miss another PC's append even though the lock was honoured. The lock orders the writers, but the end each writer measures comes from a stale view.

My fix is for writing operations to open a fresh handle under the lock and measure the end through it. Such clients check again with the server at open, so a fresh handle sees the real end. The writer writes at that end, syncs, closes, and only then releases the lock. A close also pushes the client's dirty data to the server, so no other copy can take the lock while this write is still in flight. I prefer this to asking QFileInfo for the size, or re-reading size() on the long-lived handle, because both can be answered from the same attribute cache. Reopening is what these clients actually treat as a point where they refresh.

Testing this needs a way to reproduce the stale view on a local disk. So I make ArchiveFile work through an ArchiveHandle interface, built by a factory that the caller can pass, with the on-disk handle as the default. Then the test can supply a handle that freezes its size at open and grows it only with its own writes. The lock and sync helpers probably move into a shared archivelock header, because another test wants them too. count() must also handle a negative size from a handle and report that handle's error. A size that is not a whole number of records may mean another write is still arriving. In that case I measure once more after a short wait (remeasureMs, 20 ms) before trusting it.

The edge cases that matter are partial writes and overwrites. When a write fails, the truncation has to go back to the end measured under the lock, not to the stale view, or it would chop off the other PC's card. An overwrite of an existing record must not move anything after it. The current position should stay on the record that was rewritten.

For the test I add a caching client handle that logs open, write, sync and close. Each entry also notes whether the lock file exists at that moment. It can also fail its writes halfway, writing half the bytes and reporting "disco pieno". The scenario starts with two cards. A second ArchiveFile appends a third, and the stale copy still counts two. The stale copy then either appends a card, overwrites record 2, or appends on a full disk.

The expected file content is: the fourth card after the third, the second card replaced with the third intact, or the three cards untouched after the failed append. The event order must be open, write, sync and close all taken under the lock, with no sync when the write fails. The lock file must be gone afterwards. This pins down both the place where bytes land and the order in which the lock is held.